Each time the memory learns from a lesson, it writes the entry's row and then reads that same row straight back, only to record the change. In a large import or group commit this adds one read per learned entry, in a path that is already being tuned to avoid repeated reads. The change record should be built from the values being written, without that read. It must still match exactly what the row holds afterwards, including the hit and correction counts, and it must stay correct if a count grows past the integer range.

Today `learn` runs inside a transaction. It reads the existing entry with `get`, then either inserts a new row or updates the old one. Afterwards it calls `m_changes.record(ChangeEntity::memory, *key, row(*key))`, which reads the row back. Most of what that read returns is already known at the call site: the key, kind, category, account, source, and whether this lesson counts as a correction. The code already computes the merged category and account for the update branch. It just keeps them in locals instead of in an entry.

My plan is to fill a `MemoryEntry` named `after` as the write is prepared. The insert and update then take their parameters from that entry, and the change record comes from `after.toJson()`. For an insert, kind, ids and source come from the lesson, and corrections is 0 or 1. For an update, kind stays `entry->kind`, and the category, account and source follow the rules already in place. Hits and corrections are harder. The update probably increments them in SQL rather than setting them, so I have to compute `entry->hits + 1` and `entry->corrections + after.corrections` myself. Still, reading the row back only for the record is not worth a query per entry.

The edge case is overflow. SQLite turns an integer that runs past its range into a real, so a plain C++ addition would record something the row does not hold. I will use a checked add from the common numbers header. If either sum fails, I fall back to `row(*key)` and return early, so the record tells what actually became of the value. This case is rare, so the extra read there costs nothing in practice. For the insert branch, the fields I leave at their default in `after` need a look. Hits and any timestamp fields must match what the insert and the column defaults produce, or `toJson` will differ from the row.

A test should commit drafts through propose and commitGroup, both with a fresh merchant and with one already in memory. It should then compare each memory change payload against `memory().get(key)->toJson()`. That pins down both the insert path and the incrementing update path. A case near the integer limit would also be worth covering.